The in-place replacement test for profile writes also checks where a brand-new key lands inside an existing section. That placement is not what the test's name promises. It ties the test to behaviour we are not ready to commit to. Trim the test to in-place replacement only.

ReplacesInPlaceLeavingOtherLinesByteForByte writes SaveDir into the "global" section of a hand-written file. It checks that only that value changes and every other byte stays intact: the comment, the CRLF endings, the lowercase channels1, the blank line and the trailing [x] section with no final newline. It then writes a key that does not exist yet, Channels2. It pins that key directly after SaveDir and before the blank line that separates sections. That second half tests insertion placement, not replacement. It fails whenever insertion policy changes, even if replacement still works.

I'll drop the Channels2 write and its expectation and leave the replacement check as it is. A similar over-specified check in the caption decoder tests is being dropped alongside. If insertion placement matters, it probably belongs in its own test once the rule is decided, and I still need to check whether one already covers it.